The map editor draws a handle around each corner of a selected quad, and a press just outside that quad but on a handle should grab the corner instead of deselecting the quad. The randomized scenario test still expects every press outside a quad to deselect it, so its model needs to match the editor.

Right now, when playScenario's expected model sees a press outside a quad (containsPoint false), it always sets expected[i].selected to false. That is only right where no handle lies under the press. The editor state now tracks pixelSize, which defaults to 1.0 world units per pixel, so at default zoom a handle reaches a fixed distance in world units. For a selected quad, I'll look at its four corners and measure the Chebyshev distance from the press to each one, because a handle is a square drawn around its corner, not a circle. The nearest corner within kHandleReachPixels sets expected[i].editMode. If no corner is in reach, the quad is deselected as before.

On a tie, the lower corner index wins. I need to check that this matches the editor's own choice. Unselected quads skip the corner search and are deselected as now. I also need to confirm that kHandleReachPixels is defined for the test and equals the editor's reach at the default pixel size. With this in place, the random presses pin down that a press near a selected quad's corner grabs that corner and keeps the quad selected.